Several things in the main window fall short of what users expect. Instruments stored in the settings beyond the current market are not kept or shown properly. Switching instrument does not rename it at once in the status line and tray tip. Board columns can clip their text or drift from their heads, and cells in one row may use different fonts. The log-out entries look live even though log-out does nothing. The program icon, the tray tip option and restoring from the tray are unreliable. The window should behave as users expect, and tests should pin each behaviour down.

Today the main-window test expects the "注销登录" menu entry m22 to be enabled once start-up has logged the user in. That promises something the program cannot keep: log-out is not built yet. The window now connects m22 to LogoutUser. The toolbar's login key also calls LogoutUser when LoggedIn is set. Since LogoutUser does nothing yet, a live button would invite a click that leads nowhere. So after login both the menu entry and toolbar button 1 should be greyed out. Before login the same button stays live and logs in, and m21 stays enabled. I'll pin both states. Calling LogoutUser directly must leave LoggedIn true and the form loaded, so that when log-out is built later, the test that has to change is obvious.

The board is the largest piece. Each row's twelve labels have to hold their text plus a column gap, must not overlap the next column, and must start at the same x as their head in Mcaps. This has to hold at 1280, 1024 and 640 wide. At 640 the selling-price column falls outside MainView. A left drag on a price-list label should shift OleMove by exactly the hidden width, and the heads must stay aligned after the drag. I send press, move and release by hand so the test does not depend on QTest timing.

A subtler board bug is fonts. A colour applied by style sheet drops the font the label inherited, so a rising cell could render in a different face from its neighbours. The window code sets text colour through the palette instead. My test cycles one cell through the rise, fall and rise colours, then checks that every cell shares MainView's 宋体 12px. I check both the requested font and the resolved QFontInfo family. Double clicks should open the chart tab for the row's instrument. The sell column should only highlight the row, because it has no double-click action.

The colour schemes in colorid need a test that enumerates the painted controls. That includes selectors, frames, every row frame, and a fixed set of twenty-one extra controls. For combo boxes I check the Button role and for everything else the Window role. Scheme 0 must keep the design colours. Each case unloads the form and resets globals, so schemes don't leak between iterations. The tray-tip test uses the same reset pattern for tp on and off.

Start-up with stored choices at the top of the market is an edge case. Every stored pane instrument must stay below ProdCount and be shown by its selector. No request may ask for an empty product code; the request-log regex checks for that. On unload the choices in use are written back. Alerts need care too. A met price alert must not fire while nothing can show it. Stale quotes, with the clock ten minutes ahead and the service time unchanged, should produce exactly one "提醒|报价时间[" box.

Last come the tray and icon behaviours. The window, the tray and the login form should all carry the program icon. Minimising should hide the window. A right click in the tray should do nothing, and a left press should restore the window maximised or normal, whichever it was. After shut-down, the tray must not resurrect the form. The new tests need QMouseEvent, QCheckBox, QFontInfo and QRegularExpression, plus the scheduler, livelink and programicon headers.